Two GUI tests, the screenshot download's "please wait" test and the download's "cancelling" test, each carry the same long block of setup. It hooks the handler observer, queues a paint of the graph, looks at the button partway through the hold the press starts, and then unhooks the observer. The copies differ only in the button, the delay and the press. They should share one way of looking at a button during a hold, so a fix to that procedure reaches both tests.

In this test I currently set TELVAR::handlerObserver to append handler names to a local list, and I call window->Graph.update() so that a graph paint is waiting. I build a LookDuringHold that fires 200 ms into the hold and captures the handlers so far, the button's text, ShownOnScreen and DrawnNow. Then I press and clear the observer. The cancelling test does the same with DHButton, 500 ms and a click.

I'll put one function in the on-screen support. It takes the scheduler, the button as a QAbstractButton, the widget whose paint should wait, the delay, and the press as a callable, and it returns a plain struct with looked, caption, shown, drawn and handlers. A struct keeps the assertions readable and lets the helper own the observer's lifetime. The observer must be cleared after the press, inside the helper, and looked has to be read from the LookDuringHold before it goes out of scope. The support source then needs telvar.h and QAbstractButton, and the header needs QString and QStringList.

The assertions themselves stay the same. The caption is the busy text, the shown image equals the drawn one and differs from the idle image, and only DSButton_Action ran before the look. That last check still catches a graph paint that runs too early.